When a picture goes to standard output (`-`) and the shell has redirected standard output onto a file the tool also writes by name, such as `--tile - --preview p.bmp >> p.bmp`, one output silently overwrites or corrupts the other. The tool should reject this like any other pair of names for the same file: usage failure, nothing written, existing file untouched.

The tool already compares the named outputs among themselves. When two of them name one file, it reports a `SameFile` problem through `m_console.UsageFailure`, for example `--preview "p.bmp" and --sheet "p.bmp" name the same file`. Standard output is not one of those names, though. The shell opens the redirect target before the tool starts, so `-` can secretly be `p.bmp` or `t2.bmp`, and that case gets through. I plan to add a check after the existing comparison. It finds which of `--tile`, `--preview` or `--sheet` is `-`, then runs `fstat` on the process's standard output. If that stream is a regular file, the check runs `stat` on each named output and compares `st_dev` and `st_ino`. Comparing names cannot work here, because the stream has no name. Pipes and terminals are skipped. A named output that does not exist yet cannot be the stream, so a failed `stat` is not an error. This needs `<sys/stat.h>`.

The tests should cover the append case. There the existing file must keep its content `old`, and no other file may appear. They should also cover `--count 2` with `--tile 't%d.bmp'` and `--sheet - > t2.bmp`. There the shell-created `t2.bmp` stays empty, which shows the check runs against expanded tile names before anything is written. Both cases expect exit code 2, and the second expects the exact message `--sheet - (standard output) and --tile "t2.bmp" name the same file`.